Every host, including the test helpers, has to implement window-event passes and a gauge object, even when it only counts log lines. The host interface should shrink to severity-tagged logging, optional progress and stop checks. The test hosts must follow it so the tests build and keep checking what they did.

The host interface is changing. LogLine stops being the virtual hook: it becomes a plain helper that calls Log with Info severity. ProcessMessages and Gauge disappear, and progress goes through an optional Progress call. This test's TCountingHost still overrides LogLine, ProcessMessages and Gauge, and keeps a private TGauge. Against the new interface those overrides no longer compile, and since Log is pure virtual the class would be abstract. So I override Log(TSeverity, text) with the same body, which checks the "Gefunden: " prefix against DeepTimecode of the expected index and otherwise sets Misplaced. I drop the event-pass and gauge members.

I ignore the severity on purpose. The host matches on text alone, so found time codes still count however the search tags them, perhaps as Detail. The test should still pin the same thing as before: each found line lands in order, counting up to MaxLoggedTimecodes and then Wanted, and Misplaced stays false.